The sound library tests split closely related checks across separate test cases, each building its own fixture. The suite is being trimmed and consolidated, so the checks on calls made before initialization and on init's refusals should live in one test. All of those checks must still run.

Today one test makes calls with nothing initialized: load and open of "long.wav" return nullptr, FSOUND_PlaySound with FSOUND_FREE returns -1, and FSOUND_GetError reports FMOD_ERR_UNINITIALIZED. A second test then calls FSOUND_Init with a zero channel count, a zero rate and flags of 1, and expects each call to fail, probably followed by the missing-device and second-init cases. Both start from a fresh fixture with its own TempDir, so merging them costs no isolation as long as the order stays right. The uninitialized calls have to come first, before any FSOUND_Init attempt. A later successful init would otherwise change what they see.

I'll fold the first body into the head of the second and keep every EXPECT unchanged. These are EXPECT rather than ASSERT, so a failing pre-init check still lets the init checks run. The test name grows to say both things it pins down. Other test files get the same kind of consolidation, but this file needs nothing else.